Two problems follow a capture. Choosing "pin" only delivers the rendered image; no window stays on screen showing it. Text recognition is unavailable unless the application supplies an engine. When it does run, the first reading starts slowly. Pinning should leave the capture floating on screen. Reading text should just work and start promptly.

Today CaptureController::finish handles Outcome::pin by calling Output::deliver with the pin flag and nothing more, so nothing ever stays on screen. I'll add a call to PinnedCapture::pin with outcome.rendered and outcome.pinRect, which puts the image at the place the user chose. That needs the pinned/PinnedCapture.h include. Its wheel-zoom rules get their own tests.

For recognition, CanvasView::textRecognizer now defaults to the shared Tesseract reader and returns lines or an error, not an optional string. Loading that engine costs time. So in present(), once key->makeKey() has run, I call CanvasView::warmUpOCR(). Calling it there puts the loading on a worker thread while the user is still selecting. The guard inside it means only the first capture of the process starts the work, so later calls are cheap. present() ignores the return value. A warm-up failure stays silent; it surfaces in the HUD when the user actually asks for text. Tests should cover that warmUpOCR returns true once and false after that, and that real text is read line by line.